Several test sources no longer match the project's code formatting rules. Long statements run past the line-length limit, and in one test a header include sits apart from the sorted include group it belongs in. This makes formatting checks noisy, and every later edit to these files picks up unrelated whitespace churn that obscures real changes in review. The test files, including the AT-SPI screen reader test, should look exactly as the formatter would leave them. No test logic, strings, timeouts or assertions should change. The tests must still build and pass exactly as before.

The AT-SPI test writes a small catalogue into the served directory, starts a session script with the executable, a walker script and the catalogue URL, and waits up to 240000 ms for it. It then checks the output for the download action name and the information tile's name, and compares the downloaded file with the served one. Three statements in it are longer than the formatter allows: the writeFile call that builds the catalogue text, the argument list passed to run.start, and the EXPECT_NE that streams an explanation and then the output. The same kind of overflow turns up in the catalogue loader tests, the download manager tests and the download queue tests. In the loader test the fetch_failure_cause header is also placed directly under the file's own header instead of in the sorted project include block.

The cause is probably that these tests were written or edited without running the formatter, or under a wider limit than the one now configured. The fix I choose is to let the formatter's own wrapping decide every break, rather than reshaping the statements by hand. For example, I could pull the catalogue text into a named local string. That would read well, but it is a code change hiding inside a formatting pass, and the next format run could still disagree with it. Keeping exactly what the tool produces means a later check stays quiet.

The edge cases are in the string literals. The catalogue text is several adjacent literals joined with a URL by +. Wrapping must only move whole tokens and must never split or re-join a literal, or the catalogue content would change. The Chinese section and type names must stay byte-identical, because the assertions search for "下载软件 Windows 10 企业版" and "'公告'". The same care applies to the streamed failure message: the text and the << output must keep the same order. Moving the include in the loader test is only safe if that header does not depend on being included early, which I still need to confirm.

No new test is needed, since behaviour does not change. What has to hold is that every touched test compiles and still passes unchanged, and that running the formatter over these files afterwards reports no differences.